When the program opens a document given on the command line and then quits because that window is closed, it leaves temporary files behind in its "instances" folder. These come from the accounting module and the report pages. Each run adds more, and they pile up. The program should remove its own temporary files when it exits, and a test should guard this.

The existing test OpensTheDocumentOfTheCommandLineAndEndsWhenClosed creates a document from the SYSCOHADA template. It starts the program with a relative path, waits for the main window, closes it, and checks that the window was found, that closing it succeeded and that the exit code is 0. Nothing checks what is left on disk. The program's temporary files carry a "tmp.norsalis-" prefix and live in velProgramDir + "/instances", and after a run some of them probably remain there. The app side probably needs a cleaner shutdown. Registering the web view backends early in velProjectApp::OnInit is part of that, but the exact cleanup path in the accounting module and the report pages still needs a look.

For the test, I list the files with that prefix, including hidden ones, before starting the program and again after waitForEnd. Any file that appears afterwards and was not in the earlier list fails the test, and the failure message names it. Comparing against a snapshot, rather than requiring the folder to be empty, keeps the test from failing on leftovers from earlier crashes or other runs. It does not check that older files are removed. It only checks that this run adds none.